The tests for the statistics window (FrmRep) have become brittle and repetitive. Many of them check the exact title or icon of message boxes, including the program's name and version string and a printing prompt's wording. Any change to that wording breaks them, even though the window still behaves correctly. Some scenarios are split across separate tests that repeat the same setup. The beep checks also assume the count starts at zero. I want these tests to check only what the window itself does, so they stay stable when message wording changes and remain short.

Right now the RepTest suite checks three kinds of things for the statistics window. It checks the figures and labels the window shows. It checks the records it writes to the pairs and selection files. It also checks the exact presentation of every message box. It keeps a file-level constant for the program title. It asserts dialog titles such as " Oynananların Son Sonuçlarla Benzerlikleri", "YASAK İKİLİLERE EKLEME", "! HATA !" and "TOPLAM Limitlerini TOPLAM Filtreleri olarak kayıtla". It checks the Exclamation icon on the empty-source warning and the full wording of the F9 printing question. None of that is the window's own logic. Those strings belong to the shared dialog layer, and the same title constant is repeated in other window tests. A wording change there makes many unrelated tests fail at once.

I'll drop the title and icon assertions and the Title constant. I'll keep the assertions on dialog text wherever the text carries a result, such as the pair counts written to VELMORIX.YS2, the similarity report on F5, "Printer hazır değil !" and the empty-source message. Those still show that the window computed and reported the right thing. I'll keep one title check: the F3 sums title, "%50 TOPLAM DEĞERLERİ [ Sonuç 1 - 4 için UÇ OLMAYAN Toplamlar ]". It states which results the window summed, so it is real output rather than decoration. I'll also add a short comment above the figures test saying the numbers themselves belong to the statistics module and the window only displays them. That tells a reader where figure bugs should be pinned down.

Next I'll fold the split scenarios together. EmptySourceSaysSo opens a window on source 1 with nothing in it and checks the message and an empty label 2. It fits at the start of OneResultAndOtherSources: open, check, delete, then write the results and reopen on 2, 2. SumLimitsGoIntoTheFilterFile repeats the four-result setup of SumsWithoutExtremesNeedFourResults. So I'll write the 170-byte 0xEE selection file before the second openRep(1, 4) and continue with the F4 No and Yes steps in the same test. The name will say both things it covers. The order matters. The selection file has to exist before the window opens, and No has to leave it byte-for-byte unchanged before Yes writes 129 at offset 166 and updates SumRule.

Merging the empty-source case creates one subtlety. That case now runs first in the same test, so it may add to the beep counter before F1 and F3 are pressed. The absolute expectations of 2 and later 3 would then depend on something unrelated. I'll take a baseline from dialogs.beeps() just before the key presses and expect baseline plus 2, then baseline plus 3 after the second F5 that opens no dialog. That keeps the check about these keys alone. The check that a repeated F5 adds no dialog call already works relative to the count taken before it, so it needs no change.

I also need to handle the window pointer carefully. The first window is deleted before the variable is reassigned, so I'll reuse w rather than declare it again. While the pairs and printout tests are open, I'll remove the stray blank lines left behind once the title checks go.

The tests should still cover the empty-source warning text and the empty label. They should cover the zero-filled labels 36 to 41 with a single result, and the "-" in label 41. F1 and F3 should add exactly two beeps, and a second F5 should open nothing and add a third. The F2 and F1 pair writes and their counts should still be checked, as should the no-write case once the range falls outside the file. F4 must leave the filter file untouched on No and write the limits on Yes. The printer output lines and the not-ready error should also be covered.